Discovery listens for camera answers either by packet capture or by an ordinary UDP socket, never both. So it cannot say whether the host actually lets a camera's answer through to a normal UDP socket, which is what decides whether an application will be able to talk to that camera. Users who are diagnosing firewall, subnet or routing trouble need discovery to be able to listen both ways at once. Each camera should be listed once, and its record should say which receptions saw it: the link-level capture, UDP, or both.

Right now takeAnswer decodes an ack and hands it to addCamera. addCamera uses any_of to drop a duplicate by the MergeRule, so when a second reception sees the same camera, that fact is lost. readFrame also accepts any discovery answer addressed to the adapter's IP, whatever its UDP destination port. Both of these get in the way of running a capture beside a UDP socket. The record cannot carry where it was seen, and the capture would count answers meant for other sockets as though the UDP socket were due them.

My plan is to stamp each decoded record from capture.mode: seenAtLinkLevel for kPacket and seenByUdp for kUdp. A single Capture is always one of those two. kPacketAndUdp only describes a whole discovery, which runs two Captures on the same cameras vector. addCamera then switches to find_if. When the camera is already known, it ORs the two flags into the existing record and still returns false, so the appended-or-not contract stays the same. I prefer merging flags over keeping two records or a separate side table, because callers already expect one record per camera by MAC, and the header comment can state the merge.

For the port filter, readFrame reads the destination port at offset 36 (Ethernet 14 + IP 20 + 2) and drops frames that don't match capture.answerPort, with 0 meaning any port. That way existing packet-only discovery behaves as it does today. The probe side has to bind the sender to the interface on INADDR_ANY, record its port, and send with the adapter's address as the source, so that the UDP side also gets broadcast answers from off-subnet cameras. Tests should check that one camera seen both ways becomes a single record with both flags set, and that plain UDP reception sets seenByUdp only.